Atlas placement cannot tell whether a glyph is being placed while a frame is being drawn or at some other time, so callers cannot decide how a full atlas is handled for each. The atlas code should also be split by concern. Existing placement behaviour must stay covered by tests.

Today glsurface::placeBitmap takes the surface, the bitmap and the output Glyph. The test for an unplaceable bitmap checks that placement returns true while leaving the glyph not drawable, and that the atlas pen stays where it was, with penY at 0. Placement has no way to know whether it runs during drawing or at another time. What happens on a wipe of a full atlas probably depends on that, since a wipe mid-frame could invalidate glyphs that batches already reference. I am adding an explicit pass argument, a GlyphPass enum, rather than a flag stored on the surface, so every call site has to state its context.

I am also splitting the atlas header into packing and wipe parts, so the tests include both instead of the old text/atlas.h. Every other caller of placeBitmap needs the new argument, and I still need to check each one. In this test I pass GlyphPass::Drawing and keep every existing expectation, which pins down that an unplaceable bitmap still neither starts a row nor wipes in the drawing pass.